The store tests check values read back from the parameter tables by passing struct fields directly to EXPECT_EQ. The table and module-info structures mirror EEPROM page layouts and are probably packed, so gtest's by-reference comparison tries to bind references to possibly misaligned members. Depending on the compiler and flags, this fails to build, raises warnings, or risks unaligned access. Small byte-sized fields may also print as characters on failure. The tests should build cleanly and keep checking exactly the same values, with no change to the storage structures themselves.

The store tests read tables back through calls such as GetTable_UserInfo, GetTable_MachinePar, GetTable_FactSys, GetTable_SpliceOption and GetTable_FactMotorDis. They then compare individual fields like ui.dwTotalArcCount, m.dwKeySound, back.lElecPosX and d.lYFocusHome with EXPECT_EQ. They also check fields of the module record through pValidModuleInfo, such as SysParBaseAddr, SysParErr and UserInfoIndex. EXPECT_EQ forwards both operands into a comparison helper that takes const references. Because these structures describe raw EEPROM pages (the tests hand a TABLEUSERINFO to E2prom_PageCrcOk as a byte pointer), they are probably packed. Binding a const reference to a packed member is exactly what GCC refuses or warns about, and on strict-alignment targets it is also undefined.

One assertion in the file already does the right thing: EXPECT_EQ(+pValidModuleInfo->UserInfoErr, 1). Unary plus turns the operand into a prvalue copy of the field's value, promoted if narrower than int. The helper then binds to that temporary rather than to the packed member. I want to apply the same form to every field comparison in these tests, so the file is consistent and stops depending on how a particular compiler treats packed references.

I considered the alternatives the code invites. Unpacking the structures is out, because their layout must match the pages on the chip and the CRC check runs over the raw bytes. Copying each field into a named local before asserting would work, but it bloats every check and hides the field name that appears in a failure message. A static_cast to the field's own type would also produce a prvalue, but it forces me to restate every type, and it gets that wrong silently if a field is later resized. Unary plus is short, already used here, and keeps the field expression visible in gtest's output.

Promotion is the part to check carefully. For the dw fields, which are probably 32-bit unsigned, plus leaves the type unchanged, so the comparisons with 0u, 135u, 32u, 310u, 60u, 77u, 5u and 6u behave as before. For signed long-ish fields such as lElecPosX, lEnablePauseOne and lYFocusHome, comparing against plain int literals is unaffected. If SysParErr or UserInfoIndex are byte-sized, plus promotes them to int. That compares cleanly with the int literals 0 and 1, and a failure now prints a number instead of a control character, which is an improvement. SysParBaseAddr is compared against PAR_PART1_BASE, and I should confirm that the promoted type and the macro's type don't trigger a sign-compare warning.

Only the field operands need the plus. Return-code checks such as ASSERT_EQ(GetTable_UserInfo(&ui), 0) already compare prvalues. Checks on sim::eeprom_page_writes(), E2prom_CheckBusy() and BufferID don't touch packed members. The EXPECT_TRUE on BufferErr with a mask is an expression result, and EXPECT_NE(BufferID, slot) involves a global, not a struct field. Other test files that compare table fields the same way probably need the same treatment, and that still needs a look.

None of this changes what the tests assert. The repaired defaults, the torn page recovered from the journal, the change that lives in memory with an absent chip, the journal rotation, the worn slot being skipped, and the move to PAR_PART1_BASE must all still be pinned to the same expected values. The check that matters afterwards is that the file compiles without packed-reference warnings under the project's warning flags, and that every test passes with unchanged expectations.